Whether the plug-in reads a vehicle as flipped is tracked in several places that can drift apart: the prediction keeps one account, the random match another, and the scan checks consult the prediction. There should be one account per object in play, kept by the match, that the timeline, stories, random match and tests all read.

Today Prediction keeps a FlippedNow map keyed by object id. On each happening it updates the map: it runs Reads_Flipped on the pose for spawns and flips, reads the journal transform for TransformSet, sets false on Upright, and erases the entry on Destroyed. It clears the map on level load. Callers ask Flipped(id) for the current reading. The random match's Car repeats much of this separately through ReadsFlipped, Seen, Checks, Rotating, Steps and Height, fed by its own journal handling. With two trackers, the flip reading can disagree depending on who asks.

The match will instead keep an ObjectRecord per live object, updated before any observer hears of a happening and passed along as Happening::Record. That lets me drop FlippedNow and Flipped() from Prediction. Prediction then keeps only what the contract settles: the scan schedule, Left_Alone and Turned_Upright under the settings in force. The header comment should send readers to the ledger line for the flipped reading.

One subtlety matters for the scan checks. Because the record already counts the current happening, a scan opened before it has to use the reading as it stood before. So the checker should remember the last ReadsFlipped per id and erase it on Destroyed. Tests should confirm that expected scripts still match the plug-in's output at scan boundaries.